When the config database refuses to commit a set of writes, for example because another connection is reading the same file at that moment, nothing checks what the manager does next. SQLite can leave the transaction open after a busy commit. If the manager does not clean up, the stored rows could end up half-changed, or every later write could fail. A refused commit should report failure, leave the stored rows exactly as they were, and log the problem. Once the reader has gone, the next write set should commit normally. Add a test that holds this behaviour in place.

Today the only way the tests commit a write set and wait for the answer is a lambda local to AWriteSetCommitsWholeOrNotAtAll. It calls commitWrites on the main queue, runs the loop until the callback fires, and returns the flag. That test covers a set committing whole or not at all, but nothing makes SQLite itself refuse the final commit. The manager's statement and transaction handling is being moved onto the shared sqlite guards, so this is a good time to pin down that path.

The case I care about is SQLite answering COMMIT with busy. In that case the transaction is not ended: it stays open on the connection. If the manager only logs and returns false, the connection stays inside that transaction. The next set's BEGIN would then fail, or its writes would pile into the stale transaction. The manager has to roll back explicitly, log, and report false. After that the connection should be clean for the next set.

I need the commit-and-wait logic in a second test, so I am lifting it into a static fixture helper that takes the manager by reference. The old test keeps its local lambda name as a thin forward, so its body does not change. That is better than copying the lambda, which would let the two copies drift apart.

To provoke the refusal I open a plain second connection with sqlite3_open on databasePath(). I prepare a SELECT on main_active and step it once to SQLITE_ROW, which holds a shared lock while the manager tries to commit. This is deterministic and needs no hooks into the manager. It probably only works if the database is not in WAL mode, because in WAL mode a reader would not block the writer. I still need to check the journal mode. I also need to check any busy timeout the manager sets, because a long timeout would stall the test before the refusal comes back.

On ordering, the reading statement has to be finalized before the reader connection is closed, or the close fails. Both have to happen before the manager is asked to commit again. I keep the reader in its own scope so it cannot outlive that point. The seed set uses two keys so the check can show the refused set changed neither row. A RawDatabase view of the file is read before and after, so the comparison does not go through the manager's own caches.

The test should pin down the following. The seed commit succeeds and leaves "k1|old" and "k2|2". The commit made while the read lock is held returns false. The rollback is logged, and I expect the code I-RCN000012 to appear in the log. The rows are unchanged afterwards. Finally, the same "new" set commits once the lock is gone, and the rows become "k1|new" and "k2|2". That last step is what proves the transaction was actually closed and not left open.